The window tests do not check which folder the Save As browse dialog starts in. It should open in the folder of the proposed output file, and a regression there would go unnoticed. The decode unit test also still re-checks that a later conversion asks again before replacing. That behaviour belongs to the end-to-end window test, so the unit test should stop duplicating it.

In the window harness, the scripted file dialogs record the folder they were opened in as h.folder. Only the menu test compares it, against a canonicalised scratch path that it builds inline: a QDir over scratch.Path() turned into canonicalPath. The keys-and-Save-As test clicks kOutputBrowse and checks the dialog's filter text and the chosen name, but not where the dialog started. The proposed output lives in the scratch folder, so the dialog should start there. I'll move that canonical-path expression into a small ScratchFolder() helper on Harness. Then both tests can compare h.folder with it, and the expression stays in one place. Canonicalising matters because the scratch path may go through symlinks, and the dialog probably reports a resolved path.

In the decode test, the tail of InteractiveUseAsksBeforeReplacingAFileSaveAsDidNotConfirm answers no to a second OnDecode. It then expects a second question and no decoding. The window test's name says it decodes again and asks before replacing, so I'll drop that tail from the unit test. Its comment will point to the window test instead. The first, unasked conversion after Save As stays covered there. Before dropping the tail, I still need to confirm that the window test really asserts the second question.